Before a run sent at once goes out, only the stored framing codes (unlock code, lock code, terminator) are checked. The values the commands themselves carry are not checked. So a run can start keying or writing and then send a setting the controller cannot take. Everything a run would send should be checked first, and anything refused should be named before any of it goes out.

Today CodesSent looks at the run's steps in the given mode and lists only the framing settings. In DTMF mode with commands, that is the port's unlock code. If a lock step runs and the run does not adopt a new code, it adds the lock code. The terminator is added whenever there are commands in DTMF mode or a lock step. ControllerLink passes that list to UnsendableValues. The commands' own values never reach the check. The commands now carry their source settings in `from`, so I want the header to expose the commands as they will go out, built and framed.

Outgoings returns one Outgoing per command step that runs in the mode. It rebuilds the step through `fresh(i)` when that is set, where i counts command steps in both modes. The first step is framed NoLock and the rest Bare. ClosesWithLockInUse keeps the rule that adopting a new code skips the lock code. RunRefusals in SendCheck then combines both.

I swap the Setting.h include for SendCheck.h and update ControllerLink to use these. Tests should pin down:
- the framing order;
- that a serial-only step keeps the command index aligned;
- that adopt leaves the lock out.